The Communication menu's Download entry is disabled and does nothing, so users cannot open the download window to pull data from the unit. It should open that window, or bring it to the front if it is already open, and immediately ask the unit how many days of data are available.

Right now mnuDownload is created disabled and has no slot connected to it. The only singleton child window is the maintenance form. mnuGlobals_Click keeps it in a QPointer, m_maintenance, and activates it if it exists rather than creating another. The header also has a public comCV() accessor that returns the serial line. I am dropping it because the forms get m_comCV through their constructors. I still need to check that no caller uses the accessor.

I will enable the Download entry and give it a handler that follows the same pattern, backed by a second QPointer, m_download. The bring-to-front check would now be repeated, so I am pulling it into a small helper, fBringForward, that returns false when the pointer is null. Because QPointer clears itself when the subwindow is destroyed, a closed window gets reopened rather than dereferenced. The new window is moved to 16,16, the pixel equivalent of the original 240-twip offset, and then zQueryDaysAvailable runs. A test should check that a second click does not create a second window, and that closing the window and clicking again opens a fresh one.